Importing customers from an XML export is far too slow on a register of realistic size. Each record is committed on its own, and the import is dominated by database housekeeping rather than the records themselves. The import needs to be fast enough for everyday use, with a benchmark of about three seconds. Its behaviour must not change: a malformed file still imports nothing, and the data ends up the same.

ImportovatXML first validates the whole file by running walkRecords over it with a callback that does nothing. Then it commits every record separately. In WAL mode, SQLite's default autocheckpoint then copies the journal back into the database file every so often, and over thousands of single-record commits that copying costs more than the inserts. I want to raise wal_autocheckpoint to 20000 for the duration of the import, then put it back to 1000 and run a PASSIVE checkpoint at the end. An RAII guard fits here because the import can throw partway through, and the settings have to be restored on every exit. The destructor must not throw, so it swallows AppError: a failed final checkpoint only means the next checkpoint copies the journal.

Batching everything into one transaction would be the other obvious route. It would change the per-record commit semantics, so I am not taking it. The validation pass also doesn't need walkRecords' per-record work. A bare QXmlStreamReader loop that reads to the end and calls parserError on error checks the same thing more cheaply. The guard must be constructed after validation, so a bad file leaves the pragma untouched. A benchmark should pin down the import time into a fresh database, and a test should confirm that a malformed file still imports nothing.